The main window currently looks up its tab order and the frames that overlap the picker by object names like "hist0" or "Frame2". A rename or restructure quietly breaks Tab navigation or the picker's mouse handling. Each part should supply its own focus order and overlapping frames. The history's context menu should also open when the user right-clicks over the swatches.

Right now MainWindow::setTabOrderByLayout builds a QStringList of object names and resolves each one with findChild. In debug builds the only safeguard is a Q_ASSERT. wireControls does the same with "Frame1", "Frame2", "Frame3", "Frame5" to hand the picker's mouse area over from those frames. The main window has to know the internal naming of the history strip, the entry panel, the preset grids and the output panel. I'd rather each component report its own widgets. So HistoryStrip gets a tab-chain accessor returning Old, New, then the history swatches newest first, plus a frames-over-picker accessor returning its two frames. The main window then just concatenates those lists and calls setTabOrder pairwise. The header needs QList and QPoint.

The history swatches pass context-menu events up to their frame. So the strip sets Qt::CustomContextMenu on historyFrame_ and emits a historyMenuRequested signal carrying the global position. Whoever connects to it then owns the menu without reaching into the strip's widgets. A test should check that the Tab order matches the old sequence exactly. It should also check that clicks in the overlap area still reach the picker.